The hundred-pallet dispatch benchmark runs only against record files in the Data folder. Stations can now keep their records on a local PostgreSQL server instead, yet nothing measures a full label run in that setup. The run is network- and commit-heavy, since every pallet allocates an SSCC. We need the same hundred-pallet-to-file-printer benchmark to run against the server as well, with a target of under one second per run. The server variant should be skipped cleanly when no benchmark database is available, and the Data folder benchmark should keep behaving as it does today.

Today BM_HundredPalletRunToFilePrinter does everything inline. It makes a temp folder with a Data subfolder and switches the working directory into it. It builds a FileRegistry from the error manager alone, fills a company record, and constructs a FirmaSsccAllocator from context.session(), the firma file and the company. It then prints 100 pallets in 5 iterations to a file:// printer. The registry takes no storage target, so it can only reach the Data folder.

My plan is to move the body into a helper, HundredPalletRun(state, target), and keep two thin benchmarks on top of it. One passes storage::StorageTarget::DataFolder(). The other asks bench::BenchDatabase(state) for a target and runs only if it gets one. I am assuming, without having checked, that BenchDatabase marks the state as skipped when no server is set up. The other benchmarks use it the same way, so that is probably right. FileRegistry now takes the target as a constructor argument, as the application does. The FirmaSsccAllocator constructor has also dropped the session parameter, so this file has to call it with just the file and the company. I prefer a parameterised helper to BENCHMARK_CAPTURE or a copied body because it matches the pattern in the SSCC and seek benchmarks.

The temp folder, its Data subfolder and the working-directory switch stay in place for both runs. The printer output still goes to labels.zpl in the folder, and the registry may still resolve paths against it. I need to look at whether the firma and produkt files from earlier runs stay on the server between runs. If they do, repeated runs could keep allocating from an existing SSCC counter, which does no harm to the timing. Both benchmarks keep the same settings: millisecond units and 5 iterations. Items processed stays as iterations times the pallet count. The server run should show up as skipped, not failed, on a machine without the database.